The multi-line IF condition in the SQL Server folder-item trigger builder is hard to read. Each string literal becomes a separate line of the stored trigger, and the condition's pieces look like unrelated statements. Maintainers need that made clear so they don't "fix" or merge the fragments and break the generated SQL.

In SqlServerFolderItemTrigger, when in.ClientVariant is false, the code streams a series of QStringLiteral values into l. The first is a SQL comment about HAS_PROPS 'X' and 'G'. Then comes the IF test, split across several literals: "IF (SELECT DOCNUMBER FROM INSERTED) NOT IN ", the subselect on FOLDER_ITEM where HAS_PROPS = 'X', "OR (SELECT DOCNUMBER FROM INSERTED) IN ", and so on. Each literal ends up as its own line of the stored trigger. Several of them end with a trailing space, and read alone they look like independent statements. Someone could tidy this into one literal, or reorder or drop a fragment, without seeing that together they form one boolean condition.

I'm only adding a C++ comment before the IF fragment. It says each literal is a trigger line and that this condition spans four of them. No SQL text changes, so the generated trigger is byte-for-byte the same. I'm not restructuring the literals into a single string, because that would change the stored trigger's line layout and whatever compares or diffs it.